Reading a JSON document shorter than the size that triggers reading in pieces always goes through the general-purpose library parser. The same happens for every piece inside the parallel reader. That parser is slow for the plain, well-formed text we mostly handle. I want a faster path for such text. It must give exactly the value the library gives: the same members in the same order, and numbers of the same kind. When it cannot be sure, it must hand the text back to the library. Invalid text must still be refused with the library's usual message naming the fault.

Today `parse` checks whether the text is at least `kPiecesFrom` long. If it is, `parseInPieces` tries to read it on several threads. Anything else, and anything the pieces reader gives up on, goes to `parseWith`, the ordinary library reading that also names faults. Inside the parallel reader, `read` calls `Json::parse` directly, either on a whole piece or on a run wrapped in braces or brackets. So every byte of every document still goes through the library parser. That parser is general and builds its value slowly, and shorter documents get no speed-up at all.

I want a plain reader for well-formed text that returns an optional value. It returns a value only when it is certain its result matches the library's. In every other case it returns nothing, and the caller falls back to the library. That gives two places to change. `parse` tries the quick reader in an else branch for texts below `kPiecesFrom`. The parallel reader's `read` uses a small helper, `readText`, that tries the quick reader and otherwise calls `Json::parse`, which throws on a fault as before. I prefer this to making the quick reader report errors itself: then fault messages would depend on which reader saw the text, and the library's wording is what users already see. Falling back is cheap because faults are rare.

The hard part is agreeing with the library on edge cases, so the reader should be conservative. For numbers, integers that fit in 64 bits must come out as the same kind the library chooses, unsigned or signed. Anything beyond `18446744073709551615` or below `-9223372036854775808` is left to the library, as are exponents that underflow or overflow a double, such as `1e-400` and `1e400`. A value that equals another only because the library's == treats 1 and 1.0 alike is not good enough. For strings, all escapes must be handled, including surrogate pairs and `\u0000`. Lone surrogates, short or non-hex `\u`, raw control characters, overlong UTF-8, encoded surrogates, code points above U+10FFFF and truncated sequences are all left to the library. A byte order mark is left too. Depth beyond `kMaxDepth` is left, while exactly `kMaxDepth` is read. Repeated member names must follow what the library does, which `dump` must reproduce in order, both with few members and with many.

Other things I still need to look at: the new header's declaration and its location beside `json_parallel.h`, and the includes in `json.cpp`'s neighbours and in the parallel reader. I also need to check whether `kMaxDepth` as defined counts nesting the same way the library's limit does.

The test should be data-driven with two kinds of rows. In "valid" rows, the quick reader must return a value. That value must match `readWhole` in type throughout, checked by a recursive comparison that does not trust the library's numeric equality, and it must give the same `dump`. In "left" rows, the quick reader must return nothing. These cover out-of-range numbers, the BOM, excessive depth, and a broad list of malformed inputs: empty or blank text, trailing commas, leading zeros, bad fractions and exponents, single quotes, bad escapes, invalid UTF-8, unfinished literals, missing separators, trailing garbage, Infinity and NaN.

This pins down that the quick reader never accepts what the library refuses and never yields a different value. Those are exactly the two ways it could silently change behaviour.